A session currently learns about a finished cache read in one of two ways. Plain sessions get a bare pointer that is only valid during the callback and must copy the bytes. Sessions that also implement a second, optional interface get shared pages instead. This two-path design is confusing: every handler that wants zero-copy output has to opt in separately, and the copy path stays alive. I want one completion callback that always hands over the read's bytes as a shared object the session may keep, with a null value meaning failure. The tests in this file need to follow.

Right now the test sessions implement on_read_complete with a failed flag and a raw pointer whose lifetime ends with the call. The recording session copies the pointer's bytes using the length it stored at submit time. The page_keeping_session also derives from vp_page_data_handler so that on_read_pages can hand it a shared read_bytes. The cache decides which path to take depending on whether the handler has that second base. That split is what I'm removing. read_bytes moves into the interface header, and each slice's owner becomes a generic shared pointer instead of a page_handle. vp_data_handler gets a single on_read_complete that takes std::shared_ptr<const read_bytes>, and null signals a failed read.

I could have kept vp_page_data_handler as an optional extension and just widened its use. But a second interface that the cache has to discover is exactly the complexity I want gone. The production vp_handler is dropping the extra base as well. Once every completion carries shared bytes, the raw-pointer variant has no reason to exist, and a copy is still easy to get through read_bytes::copy().

In the recording session, failed becomes !bytes. On success I check that bytes->size() equals the length recorded for that id before copying. That replaces the old code's plain trust in lengths.at(id) with a real check that the cache delivered exactly what was asked for. page_keeping_session drops the second base. It records failure as !bytes and stores the pointer only when it is non-null, so kept never holds nulls. The tests that wait on kept.size() still count only successful reads. Its map, and the locals in the outliving-the-cache and page-response tests, all become shared_ptr<const read_bytes>, along with the weak_ptr watch. That matters because append_page_response must accept a const read_bytes now, which still needs a look in its own file.

The existing tests should go on pinning down the important behaviour. Bytes kept after the cache and its pool are destroyed must stay readable, with one slice for a read inside one page and two for a read across a boundary. The page response must queue those slices without copying, so the last reference goes away once the buffer drains. Failures must arrive as a null pointer rather than a separate flag.